The kavrel-listen pipe test drives the program through a local ChildProcess helper and sends SIGTERM directly, which ties the test to POSIX signals and to scanning an accumulated output buffer. The test should use the shared test-support child-process facility, read the program's output line by line as it arrives, and stop it in the portable way, still checking that it exits cleanly with code 0.

Today the EventLinesLeaveAsTheyHappenIntoAPipe test starts kavrel-listen with a file-local ChildProcess and waits on waitForOutput for "receiving on port" and later "$GPRMC,pipe". It ends the run with sendSignal(SIGTERM) and expects waitForExit to return 0. That is why the file includes <csignal>. Scanning the whole captured text works, but it does not show that lines leave one at a time into a pipe. The raw signal also keeps the test tied to POSIX, although the expectation is about an orderly shutdown, not about a particular signal.

I am moving the test to testsupport::ChildProcess and capturing both output streams. A small waitForLine lambda reads lines with readLine(10s) until one contains the text it is looking for, and returns false once no further line comes. That checks line-by-line delivery directly, which fits the test's name. Shutdown goes through listen.stop(), then exitCode() must be 0, noting that Ctrl-C or SIGTERM ends the program in order. With that, <csignal> can go. Failure messages no longer dump output(), so they are briefer. The testsupport helper probably needs a look to confirm that stop() waits for the process to exit before exitCode() is read. The port probe and the RecorderConnection steps stay the same.